The deletion benchmark reports each bare-SQL baseline as a separate row: the list and its "SQL sola" counterpart are two unrelated results, told apart only by leading spaces in the name. The plain cp copy is a third row beside the backup it is meant to be compared with. The program also prints every result itself, with a loop of its own, before the shared report runs. I want each timed operation reported once, with its baseline attached to it, the same way the other benchmarks are moving to. I also want the explicit document-header setting for the generated facility dropped.

The main pushes the timing of "lista de movimientos eliminables" and the timing of "  SQL sola de la lista" (goal 1e9) into the results as two entries. It keeps the cp timing in a local, both pushes it and uses 2 * cp.medianaMs as the goal for "copia de seguridad antes de eliminar", and pushes that backup timing too. It then walks the results, calling bench::Cifra for real goals and bench::Referencia for the 1e9 ones, and afterwards calls bench::InformarResultados(resultados, 40). So the baselines are presented as goal-less siblings, and the pairing lives only in the names and in the reader's head.

The other benchmarks are switching to bench::ConBase, which folds a baseline into the measured result. The stock-balance bench gives its result a baseMs field described as the bare SQL that yields the same figure. I'll do the same here. The list and its SQL go into locals and a single bench::ConBase(lista, listaSql) is pushed. The backup becomes bench::ConBase(copia, cp), and the standalone push of cp goes away. cp stays a local because the backup's goal still derives from it. The two part timings of the copy (flush to disk, page check) are not baselines of anything, so they stay ordinary entries. The leading spaces in "SQL sola de la lista" were only indentation for the old flat listing, and they go. The manual Cifra/Referencia loop goes too, leaving presentation to InformarResultados. I should confirm that it prints goals and baselines, or the figures would vanish from the output.

I'm also dropping p.cabecerasDocumentos = true, as the sibling benches do. The likely reason is that the generator now writes document headers by default or no longer has the switch. I need to check ParametrosEstablecimiento, because if the default were false the deletion list would see different rows. Printing "Filas listadas" from the list run is a cheap way to notice that.

Edge cases: the SQL lambda is no longer a result of its own, and it has no fallo handling of its own, unlike the list lambda. The exit status stays fallo ? 2 : estado, so a missed goal still surfaces through estado. A check run should confirm three things: the report shows one row for the list with its SQL baseline and one for the backup with cp as its base, no duplicate plain listing appears, and a backup slower than twice the copy still fails the run.